When the settings file can't be written, for example because it or its folder is read-only, the Download command shows an error box and stops at the first failed write. It does this even when the file already holds the right value, and even for values the download never reads back, such as the user ID, which is sent from the field. The command should stop only when the file would lack a value it actually uses. Other failed saves should let the download go on, with the reason shown under the progress detail, so users with a locked-down settings file can still fetch mail.

Today every setting in downloadFiles passes through a local save helper. It calls profiles.write and, on any failure, asks the prompter an error-box question naming the resolved file, then returns false so the command ends. That covers the host (only when empty), the user ID, the FTP password, the scrambled zip password, the AOL flag when unchecked, and the Location. So a read-only file stops the command on the user ID write, the first write that always happens, even when the file already holds every value the command relies on.

The cause is that "the write failed" is treated the same as "the file does not hold what we need". What matters is whether the key the command reads back holds the value we tried to write. I plan a shared saveForCommand next to CSettings. It takes key, value and a "used" flag per entry. It writes each entry, keeps the first failure as a full "Cannot save the settings to …: reason" message, and marks the outcome blocking only if a used key fails and reading it back whole gives a different value. It also accepts a prior outcome, so the host, the step-one fields, the AOL flag and the Location can accumulate into one result. The unzip command gets the same helper with its own usage flags: the zip password and folder are used there, the user ID and FTP password are not. That is why the helper belongs in the settings code and not in this file.

I could drop the check for the user ID only, but that would still stop on a read-only file that already holds the right password or AOL flag. Comparing read-back values handles both cases. For download, I mark host, FTP password, AOL and Location as used, and user ID and zip password as not used. When blocking, a small refuse helper shows the stored message in the same error box as before. The separate check that the Location is stored exactly as typed stays, and its message keeps the same wording, now going through refuse.

A non-blocking failure must still be visible. I wrap the window in a NotedWindow and add the failure as a note at two points. One is when the user answers anything but Yes to the delete question. The other is right after the Location checks, before the folder lock, so the stopped, busy and lock-failed texts also carry it. Those texts then go through the noted window, and transferMailbox receives the noted window so the note sits under whatever the transfer shows. transferMailbox wraps its argument in its own NotedWindow too. How the two layers combine is worth a look, but it probably just stacks notes.

Edge cases: if several writes fail, only the first message is kept, but any used key that differs still blocks. The host is only written when empty, so a file with a host never fails on it. A folder where the file can't be created at all still blocks, because the read-back is empty and the used values differ.

The test should extend OneFolderThroughoutOrNone with a read-only settings folder. It should hold the current values, including AOL set to "0", but a different User and zip password. Then the command downloads into the typed Location, and the detail starts with "Cannot save the settings to ". The writable case should have no such detail, and the blocked case should still refuse and download nothing.